When the watcher loses events, because its event queue overflowed or because watching was stopped and started again, a file that was reported as changed and then deleted in that gap is never seen to go. Its pending report waits forever, and the progress stays at "Preparing... (n-1/n)" with nothing left to prepare. After the watches are set up anew, files under the watched tree that no longer exist should settle. Files that are still there should keep waiting. This should also hold when the watched directory is a filesystem root.

Today the Indexer takes a root, a change callback and a third argument, and reports each changed path through that single callback. Deletions are seen through watch events, so the host can settle a pending report for a file that goes away. When the inotify queue overflows, the watcher discards what it knows and sets up its watches again for the tree as it is. The existing test, using lose_events, checks exactly that: a directory moved out meanwhile is no longer reported. A deletion that fell into the lost stretch is simply never delivered. The ApiIndexing test shows the same gap from the host's side when watching is stopped, a file is removed, and watching starts again.

I can't recover the individual lost names: the events are gone. I could rescan and diff against what the host has pending, but the Indexer doesn't know what the host has pending. The simpler contract is for the Indexer to say "anything below this directory may have gone unseen" by passing the directory itself to a separate gone callback, given as an optional fourth constructor argument. The host then checks its own pending reports whose paths fall under that prefix and settles those whose files no longer exist. This keeps the Indexer ignorant of host state. It also keeps the change callback's meaning intact: a directory passed as gone is not a change, so it goes through its own channel.

The prefix match has an edge case. Normally I'd append a separator to the directory before matching so that "/a/b" doesn't capture "/a/bc". A root like "/" or "C:\" already ends in its separator, and appending another would match nothing. The other test pins this by settling against fs::path(file).root_path() and expecting progress (1, 1). Files still present must not settle: "fica.txt" keeps waiting until it is added, while "saiu.txt" settles once watching restarts.

In this test file, Reports gains a gone list and a gone callback that records paths under the same mutex. I generalise count with a pointer to member defaulting to &Reports::paths, so existing calls stay unchanged and the new checks can count in gone. lose_events also deletes dir/gone.txt during the hold, alongside the rename flood and the move of old. The comments on lose_events and on WatchesTheTreeAsItIsAndStartsAgainAfterFailing need to say that names below the tree may have gone unseen and that the directory is then passed on as gone.

For the test, I first touch gone.txt until it is reported, so it exists and watching is live. Then I take the current count of the root in gone. Earlier restarts in the same test probably passed it already, so I compare against a baseline rather than zero. After lose_events and touching deep/k.txt until it is reported, I expect gone.txt itself never to appear in gone, since its deletion was lost. I expect the root to appear exactly once more. "Exactly once" also guards against the watcher passing the root repeatedly within one re-setup.

Still to check: whether a plain start, as opposed to a re-setup after overflow, also passes the root. The API test's stop and start path relies on something settling there, so the start path probably needs it too. I also need to confirm that Windows, where lose_events is not compiled, passes the root on start as well.